When an administrator-privileged shell command fails to authenticate, every sudo failure is reported as "User canceled." This includes a wrong password, a user who is not allowed to use sudo, and sudo having no terminal to prompt on. Only a real dismissal should count as a cancel. Every other failure should report the tool's own message under a suitable error number, so scripts can tell the cases apart.

Right now, when the start marker is missing after elevation, the executor treats any sudo failure as a cancel (-128). For pkexec it does that only when the exit status is kPkexecDismissed. sudo exits with status 1 for all of its failures, so the status can't separate the cases. What does separate them: a dismissed sudo prompt comes from Ctrl-C, and the terminal signals the whole foreground group. So the run sees either an interruption or a death by signal. Anything else keeps the tool's stderr, or a fallback that names the status or signal. If sudo ran with no controlling terminal, the problem is that it couldn't ask at all, so I use -1713.

The header needs two named numbers, kNoUserInteractionErrorNumber (-1713) and kPrivilegeErrorNumber (-10004). I also want comments that say which case each existing code covers. ShellHost needs a hasTerminal probe; opening /dev/tty is the simplest way. Tests should cover three things: a sudo refusal keeps its message under -10004, no terminal gives -1713, and a pkexec dismissal still gives -128.